A text box keeps the number it read from its text until the text changes. If the application's default locale changes in between, reads still return the value, or the error, worked out under the old locale. Numeric reads should always follow the locale currently in force.

Today readDouble and readInt16 keep their outcome in the mutable double_ and int16_ caches, and forget() clears them only when the text changes. textToDouble probably reads the text through the default QLocale. So a box holding "1,5" keeps its first result, whether that was a value or a RuntimeError, after the default locale changes, say from English to German. I could react to a locale-change event. But I'm not sure such an event arrives for a change made with QLocale::setDefault, and it would tie the cache to event delivery. It is cheaper and surer to note the locale the outcomes were read in, in a mutable locale_, and compare it with a fresh QLocale on each read. When the two differ, both caches are dropped together.

readInt16 calls readDouble when it has no remembered outcome, so the check then runs twice on that path. That is harmless. A test should set the default locale, read "1,5", switch the default locale, and read again. It should check that a remembered error turns into the new value and that a remembered value turns into an error. It should then restore the default locale.